A live tile's replay buttons no longer open a replay by themselves: the tile asks, and the running program decides what answers. The live tile test never starts the program, so its cases that expect a replay to open would find no answer. The test should answer those asks the way the program does.

Today ReplayButtonsRefuseWithoutTheRightAndOpenOtherwise walks a table of cases. Some cases expect a refusal message and nothing opened. Others, such as the account's own camera on toolButton_cloudReplay, expect a widget named "cloudReplay" to open. In the program, main sets up "what one feature opens of another" right after installQuitSignals and before the automation server starts. The test builds a device and a playwidget directly and never goes through main. So it has to install the same answers itself before the loop, or the opening cases break. I call the shared setup from shell/featureanswers.h in the test rather than copying the wiring. That way the test checks the answer the program really gives.

I could put this in the LiveTile fixture's SetUp instead. But only this test needs it, and a test-wide setup might hide an unanswered ask in other tests. Each tile could also wire its own replay, but that would undo the split between features. Before relying on this, I need to check whether calling the setup more than once in one test process is harmless. The test should also pin that the answer does not skip the rights check. Refused cases must still show the refusal and open nothing. Allowed cases must open the named replay.